The message box tells the window layer where the sound switch lives using its own private offset into the parameter record, while other code already describes the same parameter layout. Only one definition of the sound switch's location should exist, so the two cannot drift apart.

Right now message_box sets window_sound_switch to prm_segment plus a file-local constant, computed as options_base + 404. The comment says the window layer obeys that switch. The header that already describes the parameter layout (baud speeds, serial port entries) is the natural home for this offset. Keeping a second derivation here means two places can disagree about which byte the window layer reads. I'll drop the local constant and use sound_switch_offset, defined there as 5109. The comment there says it is 1 in every block cfgc builds.

I still need to check that options_base + 404 comes to the same byte as 5109. If it does not, this changes behaviour rather than just tidying up. I also need to check that nothing else in this file uses the old name. The other work nearby, ignoring SIGPIPE so that a closed pipe does not cut a run short, does not touch this file. Its test checks that KES.PRM and KES_DEF.KBD are still written at full size.